When the process has run out of file handles, opening a new window aborts the whole program: WebKit creates sockets and shared memory for the view and its web process and cannot cope with failure. Window creation should check for room first and return an ordinary error the caller can handle.

Inside `call_on_main`, `ShellApp::create_window` rejects an empty label and a label that is already taken. After that it goes straight to `ShellWindow::create`. Once WebKit starts building the view, it opens sockets and shared memory, and it aborts if no file handle is left. By then we cannot catch anything, so the check has to run before `ShellWindow::create` is called. I put it right after the label checks, so a duplicate label is still reported as a duplicate label. A check that runs against the limit is inherently racy, because another thread could use handles between the check and the creation. Even so, it covers the common case where the process is already exhausted.

For the check itself, I ask whether `kWebViewFileHandles` more handles can be opened right now: each handle is taken and released immediately. The header describes that count as roughly what WebKit opens for one new view and its web process, with room to spare. This tells me more than the rlimit alone would. When there is no room, I pass the system's own text ("Too many open files") through unchanged as the `Error`. A test should lower RLIMIT_NOFILE close to the current usage, then expect `create_window` to fail with that text, and expect no window to be registered under the label.